The emulated terminal does not yet answer any trading command. Asking it for positions, orders, order and deal history, order_check, order_send, or margin and profit calculations gets the unknown-command reply, as if those commands did not exist. A client library tested against the terminal therefore cannot exercise its trading calls at all. These commands should be served by a freshly started terminal with sensible answers. Empty lists and counts should come back where nothing exists yet, and the deposit should already appear in the deal history. Result records should have their documented sizes, and requests for unknown tickets should report not found.

Today the route table maps version, hello, login, state, the market commands and the tick and rate copies. A comment there says trading commands will join once there is a trading engine. Every trading command code therefore falls through to the unknown-command answer. The requests test builds a map of one valid request per command in `ValidRequests()` and checks that each gets exactly one reply of the size it states. That map has no trading entries, so the gap never shows up in the test. I am wiring handlers for the twenty trading commands into the route table. The terminal now keeps a ledger per account, seeded with the balance at construction time, and runs an engine over it under the lock. This test file has to grow with that.

I want to extend the existing table-driven test rather than write separate tests per command. Its single property, one reply of the stated size for a well-formed request, catches exactly the failure that exists now: an unrouted command or a handler that replies with the wrong shape. Each new entry must carry a payload of exactly the expected layout, because a short or long payload gets the malformed-payload status instead. The totals and list-gets for positions and orders take nothing. The symbol variants take a string, and the ticket and position lookups take a `std::uint64_t`. History ranges take two `std::int64_t` bounds. order_check and order_send take a fixed block of `wire::kTradeRequestSize` bytes, which I pass as a zeroed `std::array`, so I need `<array>` and `wire/trade_records.h`. Margin and profit take an order type, a symbol and two or three doubles.

The expectations follow from what a fresh terminal holds. The counts are 4-byte data. The ticket lookups ask for ticket 1, which nothing has, so they should be status-only not-found. The position, order, history-order and history-deal-by-position lists should each be a 4-byte count of zero with nothing after it. Margin and profit return one 8-byte double.

The interesting case is the deal history. The terminal constructor creates each ledger with the deposit stamped at the clock's current time. So a history deal query must report one deal, with the reply sized as the count plus `wire::kTradeDealSize`. I end that range at `t + 86400` rather than `t`. The deposit is probably stamped at or after `t`, and a day's margin keeps it inside the window even if the clock is not standing still. The history orders range can stay at `0..t` because the deposit creates no order.

The zeroed trade request is not a meaningful order. I still expect order_check and order_send to answer with full result records of `wire::kOrderCheckResultSize` and `wire::kOrderSendResultSize`. The refusal should come back as a retcode inside the record, not as a bare error status. That holds only while the trade API is enabled, which is the default setting. With it disabled, order_send is refused with -8, so this test depends on the default staying as it is.

The malformed-payload and unknown-command tests in this file probably iterate over the same map. Adding the trading commands there should extend those checks automatically. I still need to confirm they do not carry their own list of routed commands that also needs updating.